Some picker and transposition-table tests check internal helpers and bookkeeping directly: the capture-scoring arithmetic, the megabyte parser, the power-of-two rounding, and the marker for parked losing captures. Any internal refactor breaks them even when the engine behaves the same. The suites should pin down only what users and the search observe, and still cover the input cases those tests guarded.

Right now `MvvLvaCountsVictimAttackerAndPromotion` hard-codes exact `mvv_lva` results from piece values. `NothingIsParkedWhenNoCaptureLoses` asserts that `bad_capture_start` stays -1 and that `quiet_batch` is the last stage handed out. `ParsesWholeMegabyteCounts` calls `parse_megabytes` and `power_of_two_at_least` directly. None of these says anything a caller can observe. They fix internal formulas and layout, so retuning values or changing how losing captures are parked would fail them with no real regression. I will drop all three rather than rewrite them against the new internals, which would only move the coupling somewhere else.

The parser cases must not be lost. The `ht` refusal test already sends "2048", "-1", "abc", "12x", "", and "99999999999" through `run_ht` and expects one "Error" line with the table kept. I will add "+5" and " 5" there so that a leading sign and leading whitespace are rejected through the command itself. The nullptr and rounding cases have no user-facing equivalent in that loop. Whether the table-size tests that remain still cover sizing needs a look. The picker's ordering and drain behaviour is probably covered by the other picker tests, and I should confirm that before the removal goes in.